The clock can sit on only one display at a time. Users with several monitors want a way to show it on every display at once, reachable from both the tray context menu and the clock settings page. The label needs Japanese and English wording.

The text tables hold one entry per TextId. The menu labels run from kMenuSettings through kMenuDisplay and kMenuDisplayDigitZero to kMenuSupportSite and kMenuExit. Nothing labels an "every display" choice yet. The context menu and the settings page are both gaining a checkable item for it, so the label has to exist in both languages. The menu entry is checked when the clock is on every monitor. The settings page gets a checkbox tied to clock.display_all. Both read the same string.

I am adding one kEveryDisplay entry next to the menu items in kJapaneseTexts and kEnglishTexts, right after kMenuDisplayDigitZero. The enum gets it in the same slot. I am using one shared id rather than separate menu and settings ids because the wording fits both places. The Japanese text has no %s, unlike kMenuDisplay, so nothing gets formatted into it.

A test should check that both languages return non-empty text for kEveryDisplay. The reference menu test should expect that label between the last display item and the support-site item.